The test release service has no tested way to tell whether the key pair it holds is one of the trusted release keys. The answer should depend only on the key itself, not on the id it is listed under. Without a test, a wrong answer in either direction would go unnoticed.

The release service module now has IsReleaseKey, which walks a TrustedKeys list and compares each entry's key with the pair's public key. The unit tests cover NewerReleaseFolder and the responder but nothing for this helper. So I want one test, named so it states the rule: a release key is recognised whatever its id. That rules out any variant that matches on kid. It matters because the responder's scenarios can mislabel ids, UnknownKid among them, and the helper must not care.

In the test I generate two key pairs: a throwaway and a release key. I list the release key under "r1", next to an "r2" entry holding a default Ed25519PublicKey, so the list also holds an entry that does not match. I assert three things:
- the release pair is recognised;
- the throwaway is not;
- an empty list recognises nothing.

Key generation can fail, so I ASSERT both pairs first. I also need a using-declaration for release_service::IsReleaseKey next to the existing ones.